After a download run finishes, the Zip browser keeps showing the old pages and folder listing of the open archive, and the Personal Intranet tree does not show newly saved pages. The same happens when the engine reports that files changed. Users have to reopen things by hand to see current content. Both views should update on their own.

At present onRunEnded refreshes m_status and, when it exists, m_connections, and then stops. The run may have renamed and completed its archive, or saved pages into the Personal Intranet folder, so the Zip browser and the intranet tree go stale. The engine already emits a filesChanged signal. I plan to connect it to one private slot, refreshFileViews, and call the same slot at the end of onRunEnded so the two paths share one refresh routine and nothing is duplicated.

The slot asks ZipBrowserModel from m_engine.zipBrowser() for pagesListing and folderListing again, but only when it is idle and has a currentArchive. Reloading during busy work or with no archive open would be wrong or pointless. m_intranet may be null, so I guard it in the same way m_connections is guarded, and call refresh only when it exists. The slot needs a declaration in the header. A test should cover a run ending while an archive is open, a filesChanged emission, no archive open, a busy model, and a missing intranet panel.